The desktop program can't answer --version at all. Asking for --help over ssh, or anywhere else without a display, fails, because the GUI needs a display before it can print the usage text. Both questions should work from any terminal. --version should print the program's version, the same version the command-line calculator reports.

The windows also show no program icon. Title bars and the task bar should show the program's own icon at every common size. On Wayland, the task bar should match the windows to the installed desktop entry so that entry's icon appears.

Today main builds the QApplication straight from argc and argv, so the default platform plugin is loaded before QCommandLineParser even sees the arguments. With no display, that fails, and --help never gets to print. The fix has to happen before QApplication exists. I scan argv by hand for the options that only print text and exit: -h, -?, --help, --help-all, -v and --version. If one is present, I set QT_QPA_PLATFORM to offscreen. I match exact strings with std::string_view rather than parsing properly, because parsing needs an application object. A false positive only means an offscreen run for an invocation that prints and exits anyway. I must keep this list in step with what addHelpOption and addVersionOption accept. The alternative of printing the help myself before QApplication would duplicate Qt's help text.

For --version, I set applicationVersion from QUORVEL_VERSION and call addVersionOption. That macro has to come from the build system, which still needs checking. The calculator tool gets its own --version from the same macro, so the two report alike.

For the icon, I build one QIcon from 16, 32, 48 and 128 pixel PNGs under the :/app-icon resource prefix. Adding each with its explicit size means every size is drawn exactly rather than scaled from one image. These files and the resource entry must exist, probably added to the resource file alongside this. On Wayland the window icon is ignored and the compositor uses the desktop entry. So I set setDesktopFileName to org.quorvel.Quorvel, which must match the name of the installed .desktop file.

A test could run the binary with --version and with --help and no display, and check for exit code 0 and the expected output.